The system-facts boundary reports failures poorly. Most file calls return only a bool, a -1 size or an empty name list, and the reason for a failure has to be read afterwards from the thread's last error. Any call in between can overwrite that code. A folder that cannot be listed looks the same as an empty one. Each failing file call should carry its own system error code, and appends should also say which step failed. The thread's last error should serve only the log's error lines, so that logged failures name their real cause.

Today `SystemFacts` has `makeFolders`, `writeFile`, `moveFile` and `deleteFile` return a bare bool. `fileSize` packs "missing", "cannot open" and "size" into one `int64_t`, with 0 and -1 as sentinels. `fileNames` returns an empty vector both for an empty folder and for one it cannot list. `appendToFile` returns an `AppendResult` enum with no code, and its comment says the last error after a `WriteFailed` is the write's. So any caller wanting a reason has to call `lastError()` at the right moment, which couples it to whatever the backend touched last.

That coupling is the root problem. The error code lives in thread state rather than in the result, so a later call, even logging itself, can replace it before it is read. The fake backend shows the strain: it sets `lastErrorCode = 28` as a side effect of a short write, so tests depend on the ordering of side effects too.

I want every fallible file call to return its outcome with the code attached. I'll use `Status` for the bool calls, and `Result<int64_t>` and `Result<std::vector<std::string>>` for size and listing, all from `base/Result.h`. For appends, the step still matters, because `OpenExistingFailed` is the only retryable case. So I'll add an `AppendStatus` that is a `Status` and remembers an `AppendResult` step. Its `step()` answers `Ok` whenever the status is ok, so a default-built `AppendStatus` reads as success. I'll keep the enum rather than fold steps into codes, because callers decide retries by step, not by raw system code. I'll rename `lastError` to `threadErrorCode` and document that no boundary call reports its failure through it. Its one job is the code the log's error lines append. I'll also spell out in the `moduleLongName` comment that its throw is what the start-up log reports as a failed start.

A few edge cases need care. On Windows, `makeFolders` used to return false when the path existed as a non-directory, with no meaningful code. It should now fail with `ERROR_ALREADY_EXISTS` explicitly. Recursion into the parent should pass the parent's failing `Status` straight up. On POSIX, `makeFolders` takes `errno` after `SecureFolder` fails. Whether every failing path there leaves a relevant `errno` still needs a look. I also need to check how `Fail` treats a code of 0, since a failed call with no code must not read as success.

The other change is mechanical but wide. Both platform backends and the test fake change signature. Every caller that compared `fileSize` to -1, tested the bools, treated an empty `fileNames` as failure, or switched on `AppendResult` has to move to the new types. So does any caller that read `lastError()` after a failed call. The `[[nodiscard]]` on `AppendStatus` should flag ignored appends. In the fake, `lastErrorCode` becomes both the thread's code and the code failed calls carry, and the short-write path returns 28 directly instead of mutating state.

Tests should pin down several things. A `WriteFailed` append carries code 28 while the thread code is left as it was. A locked file yields `OpenExistingFailed` and is retried, while a broken one yields `Failed` and is not. `step()` reports `Ok` for a default status. A folder under `failFolders` makes `makeFolders` fail with the configured code. An unlistable folder is distinguishable from an empty one. And a logged failure reports the code of the failing call, not a later thread error.